In the Rotate dialog, when the label is long (for example "Counter Clockwise:"), it is wider than its slot and runs into or under the degree edit box. The edit box should sit clear to the right of the label, whatever the label text is, so both stay readable.

The constructor places the label from m_model.Label() at a fixed rect of 70 dialog units wide starting at x=10. It places the IDC_DEGREE QLineEdit at a fixed rect starting at x=82. PlaceControl probably converts dialog units to pixels. The label apparently grows to fit its text, since the comment's case "Counter Clockwise:" does not fit. When it grows, its right edge passes the edit's fixed left edge and the two overlap. I could widen the fixed rects or shorten the text. But the label text comes from the model, so a content-driven position is more robust.

After placement, I move the edit to whichever is larger: its current x, or the label's right edge plus a gap of DluX(2). std::max keeps the original layout when the label fits, and this needs the algorithm header. I only change x, so y is kept, and the width stays as placed. The dialog may then need to be wider, and that still needs a look. A test should check that the edit's left edge is at or past the label's right edge for the long label, and that it stays unchanged for a short one.